Command IDs are scattered as bare integers across the main window, full-screen window, side-bar panes, toolbar glyph table and popup menus. Some files keep private duplicate constants or enums under different names. Keeping the numbers in step by hand is fragile, and a typo silently breaks a button, glyph or menu. There should be one shared, named set of command IDs that every place uses.

In the side-bar panes code, the visible command for each pane is chosen from a local set of constants: SearchSettings = 4000, AddToFavorites = 4001 and ClearHistory = 4002. The pane toggles are the pairs {2001, 205}, {2002, 206} and {2003, 207} for the toolbar button and the View-menu item. The full-screen form keeps its own enum in an anonymous namespace with the same values under other names (IdSearchButton, IdSideBarAddToFavorites and so on). The glyph map and the popup-menu builders use raw literals. Nothing ties these copies together. The name AddToFavorites here means 4001, while the popup menus use 402 for "Add To Favorites", and a reader could easily mix them up.

I'll move every ID into a shared header, app/CommandIds.h, with a CommandId namespace, and include it here and in the other users. In this file I name the side-bar entry SideBarAddToFavorites so it stays distinct from CommandId::AddToFavorites. kToggles keeps its order, matching Pane: search, favorites, history. ShowPaneCommand keeps the same logic. It hides all three pane commands and shows only the one for the current pane. The behaviour should not change. A test should check that FindControl finds the same controls as before and that each pane shows exactly its own command. The numeric values in the header still need checking against the old literals.